When a prefs file holds several stretches of bytes that belong to no section this installation recognises, the log gets one line per stretch. Each line also says that "no installation here can place" the bytes, which is misleading: another installation probably can. A file with many such stretches floods the log. I want a single line per load that gives the total bytes, the file name and how many places were kept, worded so it says the bytes are kept for the installation they belong to. Quiet mode must still print nothing. Taking the kept bytes back should still give each run's slots on their own.

Right now `LoadRecords` walks `losts`. For every region that is not `placed` and has `end > begin`, it hands the bytes to `KeepUnplaced`. `KeepUnplaced` cuts them into pieces of up to `kPrefsUnplacedPiece`, stores them under crc/size/part names in `slots[0]`, and, unless `m_quiet`, logs its own line. So N regions give N log lines, and the message names neither the count nor the real meaning. The log call sits in the wrong place: `KeepUnplaced` only sees one region, so it cannot summarise.

I'll move the reporting up into `LoadRecords`. It keeps counters for places and bytes while it calls `KeepUnplaced`, then emits one `LogPrintf` after the loop, only when `keptPlaces > 0` and not `m_quiet`. `KeepUnplaced` goes back to just storing. The skip test becomes `placed[i] || end <= begin`, which is the exact negation of the old condition, so empty or inverted regions are still ignored and are not counted. The early return for `m_readingUnplaced` stays before the loop, so a reader that is re-parsing kept bytes never logs. The summed byte count equals what the old lines added up to, because it uses the same `end - begin`.

In `TakeBackUnplaced` a fresh scratch `TPrefs` is built for every run of pieces. I'd rather build one reader before the loop, set `m_readingUnplaced` once, and reset it for each run. The risk is state leaking from one run into the next. So before each `LoadRecords` I clear `reader.m_data` and call `SelectInstallKey(m_installKey)` again. Clearing probably drops whatever setup selecting the key had done, so the key has to be re-selected. Then `reader.m_data[m_installKey]` reflects only the current run, and the `found.empty()` check stays meaningful. I should confirm that `SelectInstallKey` has no other side effects that matter if it is called repeatedly.

Tests should cover the following. A file with several unplaced regions logs exactly one line, with the summed byte count and the right place count. A file with none logs nothing. Quiet mode logs nothing. Zero-length regions are not counted. Finally, a take-back over two or more kept runs yields each run's slots without carrying slots over from an earlier run, and a run that places nothing still takes the `found.empty()` path.